In a right-to-left language, check boxes and radio buttons still put their indicator on the left with the text after it. The indicator should come before the text in reading order, on the right edge with the text to its left. Otherwise these controls look wrong next to the rest of a mirrored dialog.

Today paintIndicatorAndText always places the indicator box at r.left() + 1, vertically centred, at most 16 pixels square. The text rectangle is r shifted right by size + 8. Control positions are being mirrored inside their parent for right-to-left languages, so the control itself lands in the right place, but its contents still read left to right. I ask c.isRightToLeft(). When it is true, the box starts at r.right() - size and the text rectangle gives up size + 8 on the right instead of the left. I keep c.alignment() as is rather than flipping it here, and whether the alignment should also mirror still needs a look.

The image path through draw::image uses the same box, so skinned indicators move too. The fallback drawing probably only depends on box as well. A test should set right-to-left layout and check that the box's right edge sits at r.right() - 1 and that the text rectangle's right edge ends size + 8 before r's.